The helper tests each carry their own copy of two small routines. One fills {KEY} placeholders in a text from a scene's names. The other reads a run's output lines for its events: the failure, the line after it, whether progress finished, whether a result came, and what each disk of a batch finished with. The fault-injection suite, the scene-driven suite and the batch-cancel test all do this separately, and the copies have already drifted apart. I want one shared reading of placeholders and events that every test uses, so that they cannot disagree about what a run told.

In this file, `Scene` has a `fill` member that replaces each `{key}` in a byte string with the UTF-8 of its value from `names`. `traceOptions` uses it for the `-P` path, and `judge` uses it for the expected reason and for each "never" phrase. The file also defines a local `Told` struct and `toldBy`. These walk the lines, keep the last `FailureEvent` and the line after it, set `progressDone` when a progress fraction reaches 1, and set `result` when any event is a result. Other suites repeat the same work in their own way. Another scene class has its own `expand`, and that suite's `expectAfter` loops over events by hand. The batch test has a `finishedBy` that collects `FinishedEvent` statuses by disk.

All of this belongs in the shared test support header and source, next to `describe` and `canHold`. There I will declare a free function `expanded(text, names)` taking a `std::map<QByteArray, QString>`, and a single `Told` that also carries a `finished` map from disk name to status. I will make it free rather than a member of some scene because the scenes are different types that share only a `names` map. A free function over the map serves both without a common base class. Folding `finishedBy` into `toldBy` means one pass over the lines answers every question a test asks.

In this file, `Scene::fill` and the local `Told`/`toldBy` go away, and the three call sites switch to `expanded(..., scene.names)`. This assumes `names` here is already a `std::map<QByteArray, QString>`. The structured binding in `fill` fits that, but I still need to check the declaration. `judge` keeps taking a `const Told&` and now gets the shared type, which has the same fields plus `finished`. Nothing here reads `finished`, so behaviour stays the same. The other scene's `expand` and the batch test's `finishedBy` also get replaced, and the `<map>` include moves into the header. Those files change separately.

One edge case is a `FinishedEvent` that names no disk. I keep the old batch behaviour and file it under the empty string. Another is a run with several failures: the last one still wins, as it did before. A test should pin down that a batch cancel still reports both partitions as cancelled through `toldBy(...).finished`. The fault-injection rows should still match their reasons after expansion. A leftover `{key}` with no value stays literal, as before.